The status bar manager reaches for the process-wide transfers list inside its change handler, even though it is the transfers object itself that reported the change. It should read progress from the transfers it observes. That keeps the dependency explicit and lets the handler be tested against a transfers instance of its own.

Today `sharedInstance()` registers an observer on `Transfers::shared()` that calls `transfersChanged()` with no arguments. The handler then goes back to `Transfers::shared().list()` under `mutex_` to refresh `state_.transfers`. The result is a hidden dependency on the global. Other parts, such as `PlaceholderOpens` taking a `StatusBarManager&` and `OpenFile::application` taking one too, are moving toward being handed what they work with.

My plan is to capture the reference obtained once in the factory and have the observer pass it in as `transfersChanged(const Transfers&)`. Capturing by reference is fine because the transfers instance lives as long as the process, like the manager. I'll say so in the comment. The list stays read under the lock, so when two changes are reported at once, the list read last is the one kept. The header declaration changes to match. A test should build a manager fed by its own transfers and check that the published state mirrors that instance's list.